Storing a value in the user defaults is slower than it needs to be, and some of the work sits in the wrong place. Each store walks a large value twice before taking the lock: once to decide whether the file can hold it, and once to weigh it. Replacing, removing or merging values also frees the old values while the lock is still held, so big arrays stall other threads. Stores should judge and weigh a value in a single pass. The old values should be freed only after the lock is released.

Today setObject calls BinaryPropertyList::refusal(key, value) and then extentOfEntry(key, value). Each of these walks the whole value tree, so a large array or dictionary is traversed twice before the mutex is taken. Under the lock, replacing assigns over it->second. removeObjectForKey erases the entry. synchronize exchanges values_ for the merged dictionary into a local declared after the lock_guard. In all three cases the old Value is destroyed while mutex_ is held, and freeing a deep tree is not cheap.

For the walk, I'll give refusal an overload that fills an Extent in the same pass. It returns the same refusal as before, or nullopt with the entry's weight stored in the Extent. On a refusal it leaves the Extent as it was, so setObject can simply declare `added` and pass it in. The validity check for strings and keys can share the eight-bytes-at-a-time plain-ASCII test that the writer already uses.

For the frees, the fix is ordering. I'll declare a Value (or, for synchronize, a Dict) before the lock_guard, then move or exchange the old contents into it inside the lock. Locals are destroyed in reverse order, so the guard unlocks first and the old value is freed afterwards. In synchronize, `held` is still needed for applyChanges, so it only moves outward, and its use stays the same.

Tests should check that the one-pass refusal agrees with the separate refusal across many cases. Those include NULs and bad UTF-8 on both sides of the first eight bytes, bad keys deep inside, nesting past the limit, and a count right at and just past the file's value limit. On acceptance the weight must equal extentOfEntry; on refusal the Extent must be untouched. A UserDefaults test should also confirm that replacing a key whose value arrived through a merge frees its room.